The shell window still hands out each tab's data set by page through `dataSet(TabPage)`, so it has to know about every page's data. The pages, StockListPage for one, should own their own data sets, and the promo tests should keep working once the shell stops exposing them.

Today the promo test reaches the "new items" and stock-list data through `form.dataSet(TabPage::NewItems)` and `form.dataSet(TabPage::StockList)`, which ask the shell. StockListPage is being changed to create its own DataSet as a child, named "stockList", and to register it with ItemEntry. Its `stok()` forwarder to the shell goes away. That means the shell accessor loses its reason to exist, and the tests can't rely on it. I could add a per-page getter, but the data sets already carry object names: "stockList" and probably "newItems". So `findChild<DataSet *>` by name finds them without any new API on the shell.

Edge cases: a lookup that finds nothing gives a null pointer, so the tests can crash rather than fail cleanly. I also still need to check that the new-items page sets the "newItems" object name. The other test files need the same treatment: basket, main window layout, and the customer-change tests. The test should pin down that the fresh list starts at zero rows and that the stock list is filled after the search.